When `tovrel convert` fails on a file, or a folder scan reports unreadable recordings, the path on stderr is printed as stored. A file name whose bytes are not valid text can come out garbled. The message should show these paths in a readable form, the same way the other commands will, so users can find the file that failed.

In runConvert, the ConversionWorker::failed handler builds the failure text from the raw path string. When scan.message is set, each UnreadableRecording's f.path goes straight into err. Recordings are now opened by native path, through the openNative and readHeader path in the conversion code, so names that are not valid text can reach this output. If they are concatenated raw they print as mojibake. The shared io/NativePath helper shownPath gives a displayable form. list, search, the worker's fileStarted name and the wav naming all switch to it, so convert should use it too. That keeps one rule for showing paths instead of an escaping scheme local to this file.

Only what is shown changes. The path values stay the same, so the exit codes (1 on a scan message, otherwise 0) are not affected. A test should give convert a recording whose name is not valid UTF-8 and cannot be read. It should check that stderr names that file in shownPath's form. It should also check that plain ASCII names come out unchanged, though that depends on what shownPath does with plain names and still needs a look.